The process scanner misbehaves in two ways on a busy machine. First, an agent that was killed but whose parent has not yet collected it stays in the process table as a zombie. It keeps being reported as a running agent for as long as that parent lives. It should drop out at once, whether it was seen alive earlier or found already dead. Second, after a large build or test run ends, the scanner keeps its memory at peak size long after the processes are gone. It should notice that many processes ended soon after, forget them, and really give the memory back.

Today agentProcesses() either lists the whole table or, in between, looks only at parts of the identifier range and at known agents directly. A whole listing erases every verdict not seen in this scan. A part listing only reaches for the whole listing when the counter moved far enough, or when unsettled_ grows past directLookupLimit. Ended processes do nothing to trigger it. Their verdicts linger until the next periodic whole listing, every wholeListingEvery scans. Even once std::erase_if drops them, the unordered_map keeps its grown bucket array. glibc also holds on to freed chunks unless they sit at the top of the heap. Thousands of small records scattered through the heap mean the resident size barely falls.

For the first trigger I track peakTasks_, the largest counter->tasks seen since the last whole listing. partsToList returns nullopt once the present count has fallen at least endedListingLimit below that peak. The whole listing then resets peakTasks_ to zero, and the update after it sets the peak again from the current counter. A count of zero tasks, meaning the counter could not tell, is excluded so it never forces listings. For the memory, after the erase I rebuild the map into a fresh one, reserved to the kept size, when at least releaseLimit records were dropped. I also rebuild when bucket_count() exceeds four times the size plus releaseLimit, which catches a table that shrank slowly. Then I call malloc_trim(0) under __GLIBC__. Calling rehash or shrink-on-erase on the existing map would not reliably release buckets. Swapping in a freshly built map is what actually frees them. The trim only runs on these rare occasions, so its cost is fine.

For zombies, the agent loop already has to learn the parent when links are missing or the parent is gone. It used table_.parent(pid). I read table_.status(pid) for every found agent once per scan instead. If it reports zombie, the agent is skipped. Otherwise its parent field replaces the separate parent lookup, so the status read doubles as the parent read. The zombie's verdict stays in verdicts_. When the parent finally reaps it and the identifier comes back with a new start time, the instance check should treat it as a new process and find the new agent. A test should confirm that.

This changes the read counts. Each agent now costs one status read per scan. The existing tests that count statusReads need that per-agent read added to their expected totals. The header comment on agentProcesses should describe the zombie rule and the new trigger for a whole listing. The two constants belong in the header too, beside directLookupLimit. remembered() and rememberedCapacity() accessors let tests observe the map's size and bucket count.

Tests should pin down that a zombie agent disappears both when it was seen alive for several scans first and when it is first met as a zombie. It should stay gone on later scans, and a reused pid running a fresh agent should be reported again. They should also check that a burst of many processes followed by their end forces a whole listing. After it, remembered() falls back and rememberedCapacity() shrinks near it rather than staying at the peak.